After an update, the installation folder may still hold the blank company database from the previous version. A new company is then created from that stale copy and misses tables or columns added since. New companies should always start on this program's current schema.

Today createBlankDatabase can write a fresh blank database from the catalogue. A copy already sitting in the installation source is probably taken as it is when a new company is set up, so an older copy quietly carries the old schema into the new company. The only dependable way to tell a stale copy from a current one is the PRAGMA user_version that the schema code keeps. I want to read it from a file that is not attached, so I open the file directly through sqlite3, read-only. That avoids touching the attachment machinery or changing the file.

A missing file, or one that cannot be opened or queried, reports 0. It then counts as not current and is not trusted. I compare with >= against kSchemaVersion so that a newer copy still counts as current. The statement and the handle are always finalized and closed. The company-creation path still needs to check isCurrentSchema on the source before copying, and to fall back to building a blank database when the copy is stale. A test should set user_version=1 on the source and check that the new company's file reads as current.